The play window and the game are one object today. MainWindow inherits GameState, and its procedures change the game's variables and the on-screen elements side by side. Nobody can run or test the game's rules without a window, and the window cannot be read as a plain view. I want the game to stand on its own and own its state. The window should keep the game, pass it the player's clicks, keys and timer ticks, and show whatever state the game leaves behind. It keeps the same procedures and the same dump, and still hands back to the title window.

Right now MainWindow derives from both Form and GameState. The procedures work on the inherited fields under their own names, such as PartNumber and GuySlot, and many also set element properties in the same body. The save file calls pass *this into the free functions plink::ReadSaveFile, ResetSaveFile and WriteSaveFile, with a lambda that routes messages to Env().SaveFileMessage. PlayWav builds SoundPath from DataFolder and calls sndPlaySound. SetChallengeCounter and MarkChainsawMan exist only so that a field and an element Tag change together. This is why the game cannot be run apart from the window. The rules operate on a window, and the window's look is written imperatively inside the rules.

The plan is to have MainWindow own a Game (game/game.h) and no longer inherit its state. Every click and timer handler and every named procedure becomes a call through Play(...), for example tmrGuys_Timer runs game_.GuyTick() and WriteSaveFile runs game_.WriteSaveFile(). Play is meant to run the game step and then Refresh(). Refresh brings the elements up to date from the state, one part of the screen at a time: HUD, slots, scene, messages, ending, the debug panel, and last the timers. A thinner shim that keeps the inheritance and only extracts functions would leave the element writes tangled in the rules, so I choose the full split. The game talks to the program's services through ports (play/window_ports.h). It should no longer name sndPlaySound or the environment directly.

The tags need care. In the new shape they come from the state during the refresh, so I drop SetChallengeCounter and MarkChainsawMan. ResetSaveFile leaves the window's interface as well. I also need to keep timers in step. The constructor maps each of the game's timers, listed in PlayTimers::kAll, to a window Timer with FindTimer by name. If any is missing it throws std::logic_error, so a mismatch shows up when the window is built and not later in play. Form_Load clears shownTimerPeriods_, since the elements and their timers are made afresh on every load and the refresh has to start from nothing.

There are two edge cases. The first is Refresh after the window has handed back, when the elements are gone, so it returns early when !IsLoaded(). The second is the hand-back itself. HandBackToTitle refreshes one last time, ends the program with ExitStatus::Normal when there is no title window, and otherwise places the title window at this window's Left and Top, shows it, hides this one, loads the title and unloads. GuyClick and tmrHitCheck_Timer read CursorPos() before calling Play, so the game receives coordinates and not a window. Form_Unload writes nothing. DumpVariables now dumps game_.State(). The include of json_writer moves from foundation to formats.

Other code has to change with this. The header loses the GameState base and gains game() and State(). The tests that read m.BossPhase, m.Score, m.GuySlot and similar fields now read m.game().State().... The old procedure source files are probably folded into the game or removed, and the game needs its own ports and timer list.

The tests should pin down that the autoplayer still plays through the boss to the high scores in both Normal and Remix mode. They should check that the debug panel's captions, such as "God 0", and the shape rectangles still match the state after each refresh, and that the game hands back so that IsLoaded() is false at the end. A constructor test could check the logic_error for a missing timer, if such a form can be built.